The HTML report viewer mangles narrow table cells. When a column is narrower than its text, numbers such as "12539.498" and words such as "Комментарий" are split mid-token, both in the viewer and in print. This makes figures unreadable and can be misread. Cells should wrap only between words, on screen and on paper. A report table that cannot fit a portrait page once its words are kept whole should print on landscape pages. A table that fits should stay portrait. The report files themselves must stay as written.

Right now CViewHtml loads the report into m_pDoc and hands it to textEdit. createPrintDocument builds a fresh QTextDocument from textEdit->toHtml(). Neither the document nor the editor sets a wrap mode, so the toolkit default applies. That default breaks anywhere once a word does not fit, which is why a number gets cut inside a narrow cell. I could rewrite the HTML with nowrap or styles, but the report files should stay untouched, so the fix belongs in the documents' own defaults. For the print document I set the default text option to WordWrap before setHtml. For the screen it is not enough to set this on m_pDoc, because the editor imposes its own wrap mode on whatever document it shows. So I call textEdit->setWordWrapMode(WordWrap) before setDocument.

Keeping words whole means a wide table can become wider than the portrait paint rect instead of squeezing. The print preview therefore needs to pick an orientation. I will add a static choosePageOrientation(printer, doc). It sets portrait, takes the paint-rect width at the printer's resolution, lays the document out at that width, and compares documentSize().width() against it, with half a pixel of slack for rounding. If the table is wider, it switches to landscape. Afterwards it resets the text width to -1 so the preview does its own layout. It always starts from portrait, so an orientation the printer already had doesn't leak in. OnPrintPreviewClick calls it between building the document and creating the dialog.

Tests should pin down both sides. For wrapping, I'll use a cell holding "12539.498 Комментарий" at text width 40, laid out in both the editor's document and the print document. Reading the block's layout lines back should give exactly the two whole words. For orientation, I'll use a 100%-wide table of repeated cells. Three columns should come out portrait even when the printer starts in landscape, and twelve should come out landscape.